The command-line tool can hang or stall on input that is not what its name says. A FIFO named like a PSW or KFN file can block forever waiting for a writer. A huge sparse file with a valid-looking header can be walked through byte by byte. A KFN file of all zero bytes can pass as a font. Every such input should fail quickly: exit code 1, one clear error line naming the file, and no half-written output file. Scripts and users should never be left waiting on a process that cannot finish.

The CLI tests already cover truncated PSW1 and PSW2 files. Those exit 1 with a message such as "is not a readable PSW2 file: it has no bin ("?") block". Nothing yet covers files that are the wrong kind of object or the wrong size. As I understand the readers, a plain open on a FIFO with no writer blocks, so `info`, `fonts` or `show` on one would probably never return. A file grown to gigabytes behind a short real header is probably read in full, or scanned, before the parser notices anything is wrong. A 21-byte KFN of zeros probably decodes as a font with zero dimensions rather than being refused.

The cause is in the shared file helpers, not the individual commands. Every reader of a user file needs to look at the file's type before opening it and refuse anything that is not a regular file. The other option is to open with a non-blocking flag and tidy up afterwards, but a type check fails before anything blocks and lets the message name the kind, "a FIFO". For size, the readers need a ceiling per format, so an oversized file is refused before any of it is read. The PSW parsers can then stop at the first block that cannot be read, rather than at the end of the file. A KFN whose header describes an empty font should be rejected as unreadable.

The CLI messages differ by command, and the test needs to hold each one. `info` on a FIFO says the path "is a FIFO, not a PSW file". `fonts` and `show` report "it is a FIFO, not a file". The zero and oversized KFN cases say "cannot read the font file" plus the path. The big PSW1 case says its headers could not be read, and `fonts` on it says "cannot read the fonts of". The big PSW2 case reports the missing bin block. For `extract` I accept any error text, since only the exit code and the absence of output matter there.

To build the inputs, the test uses mkfifo for the FIFOs. It makes each sparse file by writing a real prefix and then growing it to 2 GiB with resize_file: the first 32 bytes of a PSW1, a PSW2 up to its bin block, or nothing at all for a KFN. That keeps the test cheap on disk while still being large enough that a full read would show. Both `fonts` and `extract` get `--log-dir` pointed into the temporary directory so they do not write logs elsewhere.

The test should pin down three things for every case. Each run must finish well inside a bound; I use five seconds, which a blocking open or a 2 GiB read would break. Each run must exit 1 with the expected error line. Afterwards, neither the `export` target t.asm nor the `extract` target x.kfn may exist, so a refused input leaves no partial output file.